When a BMP file with damaged RLE pixel data fails to load, the message the user sees is put together from English fragments: the fixed "Invalid BMP RLE data: …" prefix, the reason, and the row and byte numbers. Because of that, a window running in another language can only show it in English. The BMP reader's other errors are being made translatable, and the RLE decoder's messages should follow. Each reason should be one whole sentence a translator can work on, with the run length, row and byte still filled in. The English wording should stay as it reads now.

Today the RLE decoder's Fail takes a std::string reason. It concatenates the reason into "Invalid BMP RLE data: <reason> (row N, byte M)" and throws EInvalidGraphic with that plain string. There are five callers: pixels past the last row, a run past the end of the row (which also carries the run length), an absolute run past the end of the data, a delta past the end of the data, and a delta that moves outside the picture. The exception therefore carries no translation context. The updated bad-input test expects every case to have one, since it now checks that e.Message().Context() is non-null, so all the RLE cases would fail that check.

My plan is to have Fail take a TUserText instead of a string. Each caller writes the full sentence under the "BmpFile" context, prefix and position included. Fail then fills in the last two placeholders with row_ and pos_. I want the full sentence at each call site, rather than a translated reason spliced into a translated frame, because word order around the numbers differs between languages and a translator needs the whole sentence. The catch is placeholder order. The run-past-row message supplies the count through .Arg first, so its text is numbered %1 for the count, %2 for the row and %3 for the byte. The others use %1 and %2 for row and byte. I'll note this in a comment on Fail: the message's last two placeholders take the row and the byte.

The English output has to stay byte-for-byte the same. The test pins "Invalid BMP RLE data: run of 3 pixels past the end of the row (row 0, byte 2)" for an rle8 stream of {3, 1}. That checks the count substitution and that row and byte land in the right slots. The remaining cases match on substrings such as "absolute run past the end of the data" and "delta moves outside", and those still hold. The header-level messages in the BMP reader and writer, and the bitmap size check's too-large message, are being moved to the same scheme alongside this.